Photos whose data carries restart markers can now be decoded in two parts whenever a processor is free. The test that checks that any number of photos in flight shows and stores exactly what a one-core run would never exercises this: its photos have no restart markers, none is damaged partway down, and it never runs a single photo alone, which is when the split always happens. The test should cover those cases, so that a two-part decode can never change a stored byte, the console text or the exit status under any thread setting.

The test builds six photos of 900 by 600, with quality 90 and a second option set for p4. It also adds a file that is no photo, a later photo that must never be stored, and a text file. It runs two argument lists under every SHRINKWELL_THREADS value: empty, "1", "2", "8", "64", "0" and "many". The first run is held to one processor. Every later run must match its console, its exit status and the bytes it stores. None of these photos has restart markers, so the new path that splits a decode in two at a restart boundary is never reached here.

I vary the encode options by index. Odd photos get restartRows set to 1, and even ones keep 0. p3 uses luma sampling 21 and the rest use 22, so the cut is tried with two MCU shapes. I also make a damaged copy of p1, which has restart markers. Starting three quarters of the way into the file, I flip bytes with 0x5A over a run of 40. I skip 0xFF, any byte right after an 0xFF, and 0xA5, which would become 0xFF once flipped. That way the damage stays inside entropy data and creates or breaks no marker. The error then lands in the bottom part, which is the hard case: the bottom decoder fails while the top one may still be handing rows to the sink. The console and the stored output must still equal what a plain one-core run gives.

There are two new argument lists: p1.jpg alone and damaged.jpg alone. When a photo is the only one in flight, a processor is free, so it is always decoded in two. The damaged file goes into the file set but not into whole or order, so those lists behave as before apart from the new encodings.

The check that after+.jpg is never stored only makes sense for order, the list that holds broken.jpg and after.jpg, so I limit it to that list. I keep the two rounds and the full set of thread values. The test then pins down that the console, the status and every stored byte match the first run for each of the four lists under every setting. Finer checks that the two decoders give the same rows as one are probably better placed in the row shrinker tests.